After a touch-memory key is written successfully in the new-key form, the adapter session stays open, so sessions pile up. Separately, in regime 3, text typed into the password combo box sometimes is not cleaned. Both should behave correctly.

In PollTouchMemory, when WriteKeyTouchMemory returns 2, the code only zeroes session_, marks the write done and closes the form. It never tells the adapter that the session is over, so the adapter probably still counts it as open. I will call adapter_->EndSession(session_) before clearing the handle, not after, because the call needs the handle. The new test should write a small image, check that it lands as a single packet on page 0 and the panel mark is 0, and assert that adapter_.OpenSessions() is 0.

CBPass_Change in regime 3 returns early whenever currentIndex() >= 0. In an editable combo the index can still point at a list entry while the user types other text, so that typed text skips cleaning. The index does not tell me whether the text is an entry. Instead I will compare the current text itself against the list with findText and Qt::MatchExactly, and skip cleaning only on an exact match. Typed text that is not an exact entry of the list then always goes through CleanPasswordText.